When the bulk upload gets a busy answer, it retries after its own wait and ignores the Retry-After header the service sends. It should wait at least as long as the service asks, retry a 503 that carries such a header, and show the wait it actually takes in the retry line. Without this, uploads hit a throttled service again too soon.

Today UploadRequest retries statuses it treats as transient, such as 429, after the client's configured retry wait, which the tests set to 10ms. The Retry-After header is never read. So a service asking for a second gets hit again after milliseconds, and the "Got retryable status code: …, sleeping … and retrying" line reports a wait that has nothing to do with the service's request. A 503 is probably not on the transient list on its own, but one that names a wait is clearly asking to be tried again. I want the service's wait to act as a floor: take the larger of the configured wait and Retry-After, so a value of "0" never shortens our own backoff.

I will accept only the delta-seconds form. An HTTP-date would make the wait depend on the local clock and would be awkward to test, so dates and unparseable values like "soon" fall back to the usual wait rather than failing the upload. The lookup path is getting similar handling, probably through a shared retry helper, and that needs a look so both paths parse the header the same way.

The test should cover five cases: 429 and 503 with "1" wait 1s; 503 with "0" stays at 10ms; a date and "soon" also stay at 10ms. In every case there should be exactly two requests, the result should be "ok", and the printed line should name the wait actually taken.